The main window publishes nearly everything as public data members: every widget, the dialogs, the task queue, the preferences and the start-up paths. Any code, including the tests, can read these pointers and strings and could also reassign them, so the window cannot protect its own state. I want its widgets kept private and reached by their object names. Core objects, dialogs and start-up values should be available only through read-only access. Every widget name that tests and tools use must resolve to the main window's own widget, never to a widget of the same name in one of its dialogs.

Today `TMainForm` states its policy in its header comment: public members carry the component names "so that every part of the program (and every test) finds them by name." The main-window test follows that policy. It reads `form.labProgramName`, `form.panbg`, `form.cmbProfile`, `form.ltvTask` and `form.vleOutput` directly. It compares `form.ProgramDirectory` and `form.EncoderPath`, and reaches the about dialog through `form.AboutForm`. The same test already mixes in a second style: it finds `imgStop` and the toolbar actions through `findChild` by object name. So the names exist on the objects, and the public fields duplicate them.

The cost is that the window has no boundary. A test or another subsystem could overwrite `Tasks` or `AboutForm`, and nothing makes start-up values such as the program directory read-only. I am moving those fields out of the public section. For the non-widget state, the header gets small accessors: `tasks()`, `preferences()`, `driver()`, `preview()`, `aboutForm()` and the other dialog getters, plus `programDirectory()`, `encoderPath()` and the other start-up strings, all const. The few operations that other code really calls, such as `SetGridValue`, `SetListCommandsEnabled` and the click slots, stay public.

Widgets are different. I could add a getter per widget, but that only repeats the public-field surface with parentheses. I could make the tests friends, but that ties the class to its tests. Since every widget already carries an object name, the tests should look widgets up by name. I will give the tests a small helper that takes the form, resolves each known part once, and exposes them under their usual names. The test code then mostly changes `form.` to `ui.`. The helper also records any name it could not resolve in a list, so a missing or renamed widget shows up as a readable failure instead of a null dereference later. The shared test helpers and the batch tests move to the same helper in the same pass.

The main edge case is name clashes. The about dialog has its own `labProgramName`; the test reads `about->labProgramName`. It is probably parented to the main window, so a recursive lookup from the form could land on the dialog's label instead of the window's. The helper has to prefer the part whose top-level window is the form itself. A menu action like `mnuUndo` lives under the `ppmTask` popup rather than directly under the form, so the lookup has to descend into that menu. `ScrollBox1` is another part worth checking, since it probably holds other widgets.

This is why the new test `everyPartIsFoundByName` asserts five things. The helper's missing list must be empty. `cmbProfile`, `labProgramName` and `ScrollBox1` must each report the form as their `window()`. `mnuUndo` must be parented to `ppmTask`. Together these pin down that the names stay unique where it matters and resolve to the main window's own parts.

The rest of the test file keeps its behaviour. `startsWithLayoutAndCatalogue` checks the same visibility, profile list and column headers through `ui`. `captionFollowsVersion` and `aboutAndHelpGoThroughTheShell` reach the about dialog through `aboutForm()`; `TAboutForm`'s own members stay as they are. `programDirectoryOfRootProgram` still expects "/" and "/wmaspi.dll" through the new accessors. Other code in the project that reads the window's fields directly still needs a look, because it will stop compiling once those fields are private.